When the archive's automation server cannot be created, the COM wrapper decides for the caller what that means. It treats only "class not registered" as "no server", and every other failure becomes an exception. A server that is installed but broken, or registered for the other bitness, either ends the search or falls back quietly to the local archive. The program should instead choose between the server, the local archive and a clear error, using the real failure code and text.

Right now `Server::create` calls `CoCreateInstance` and returns null on `REGDB_E_CLASSNOTREG`. Any other failure throws an `Error` built from `systemMessage`, ", ClassID: " and the class id. A failing `QueryInterface` throws too. The policy therefore lives inside the Qt-free core. That result code alone probably cannot tell "not installed" from "installed but not reachable from this process". Falling back to the local archive can then hide a misconfiguration, while other codes abort with no chance to choose. I want `create` to stop judging. It should return the server or the failing `HRESULT` with its system text, and on success an empty message. A separate query should report whether the class id exists under `HKEY_CLASSES_ROOT\CLSID` in the 64-bit or 32-bit registry view. The class id text should be exposed too, so the caller can put it in its own message.

The decision then moves to the search server factory. It builds an attempt from the registry check, the code, the message and the class id, and it maps the result to the server, to the local archive or to a `SearchError`. The policy can be tested without COM. Those tests should pin down three cases. Unregistered leads to local. Registered plus a failure gives an error that names the code, the text and the class id. Success gives the server. The compile-check program also needs updating to the new return value.